The codec benchmark only times a chapter that contains pictures. Because of that, the cost of embedded images and the cost of text and tables show up as a single number. It also makes it hard to see how decoding behaves for documents without images.

The benchmark should time the same long chapter twice, once with pictures and once without. Each header line should state the table and picture counts. The optional RTF output file should still be written, from the pictured variant.

Right now main builds one chapter with Samples::longChapter(&chapter, 50, 20, 10) and sets an A4 page size. It prints the character, block and page counts, then times DocumentCodec::Encode and decode along with RTF write and read using medianMs. If argv[1] exists, it writes the RTF to that path. The decoder is changing to register the picture handler late when the document has no layout, so I want a baseline without images to compare timings against.

I'll move the timing and printing into a measure function inside the anonymous namespace. It takes the chapter as a const reference and a nullable file argument. main then loops over picture counts of 10 and 0, building a fresh QTextDocument each time and keeping the 50 and 20 arguments. That is simpler than duplicating the body. It also means each run starts from a clean document, so the first run's state can't affect the second run's timings.

The header line now names the 20 tables and the picture count. The output file is written only when pictures is non-zero and argc > 1, so the 0-picture pass can't overwrite the RTF file with a picture-free version. Since this is a benchmark, there is no test to pin. I only need to check that both blocks print and that the file still holds the pictured RTF.